SVG and PDF pictures of a figure always come out at one point per pixel, so their printed size is fixed by the pixel size and cannot be chosen. Users need to set the physical page width in millimetres, with the height in proportion. Lines should stay precise, and pens, point marks and texts should keep the size they have on the picture. Both library callers and the command line need this.

Today the public header offers only KMRendFigureDansFichier, which takes text, file, width, height and optional angles. A vector page from it is sized one point per pixel. I cannot change that signature without breaking existing callers. So I add a sibling export, KMRendFigureDansFichierMm, with a trailing largeurMm. Passing 0 keeps the old behaviour, and the old entry simply forwards 0 to the shared rendFigure. The header comment has to give the accepted range, 0.1 to 10000, or exactly 0. It also has to say that a PNG image ignores largeurMm, and that -1 comes back for an out-of-range value or NaN.

On the drawing side, SVG and PDF pages are drawn in hundredths of a millimetre. The scale factor is capped so coordinates stay within kBorneEchelle. The command-line render command gains --page-width, which is parsed with the same bounds.

Tests should check these cases:
- 0.1, 10000 and 0 are accepted.
- 0.05, a negative value, NaN and infinity return -1.
- A 100 mm width on an 800x600 figure gives a page 100 mm by 75 mm.
- A PNG file is unaffected by largeurMm.